The depth-varying view needs to show tie points. For each tie, the plot should draw a line from its bulk time on the first column to its trace time on the third, crossing the middle one. The line's colour should say whether the tie is accepted or only proposed, and the traces must still be drawn. Without this, nobody can see which bulk and trace events were matched.

The test file already covers the coefficient plot. Its helpers are curveBand, topBlack, layoutFont and the fixed Width and Height. I want the depth-varying renderer tested in the same file, with the same helpers. The renderer takes three TimedSeries, a list of ties, the image size and a font. Each tie is a bulk time, a trace time and an accepted flag. The test assumes the plot shares the existing curve band vertically, so time maps linearly from the series range (0 to 10 ms here) onto band.top to band.bottom. Horizontally it is split into three equal columns of (Width - 8) / 3, starting 4 pixels in. The renderer has to match that layout, or the row and column arithmetic in the test is meaningless. The header, source and build entry for the plot probably need adding or updating. ProposedTieColor and AcceptedTieColor must be visible to the test, probably declared in that header.

For the test, I use flat series so the curves sit on the columns' left edges, away from the column centres where I sample. I use one proposed tie whose times differ (2 to 4) and one accepted tie whose times match (6 to 6). The test then checks three things: the first-column end sits at the bulk time, the third-column end sits at the trace time, and each line has the right colour. A final check that a pixel near the middle column's left edge is Black confirms the curve is still drawn.